The host canvas code does not follow the project's formatting conventions. Long lines run well past the width the rest of the code keeps to. Signatures that don't fit are wrapped inconsistently: some stay on one long line, one is aligned under the opening parenthesis. Trailing comments and namespace closers use two spaces before `//` instead of one. Because of this, running the project formatter produces noisy diffs, and reviews mix style churn with real edits. The file, and its sibling host GUI sources and tests, should match the configured style exactly, with no change in behaviour.

Right now this canvas file reads as if it was formatted under a different, looser configuration. Several lines run very long: the `draw_text` and `draw_xbm` helpers, the `canvas_draw_str_aligned`, `canvas_draw_xbm`, `canvas_draw_triangle`, `canvas_draw_rframe` and `canvas_draw_rbox` entry points, and expressions like the `visible` test and the `canvas_string_width` return. `canvas_draw_bitmap` is the one signature that wraps, and it aligns its continuation under the open parenthesis. Every trailing comment and closing-brace comment has two or more spaces before the slashes. None of this is wrong for the compiler, but it disagrees with what the formatter wants. So anyone who runs the formatter on a small edit drags all of this churn into their change.

The cause is plain drift from the project's formatting rules, probably a clang-format configuration. Judging by the neighbouring files that need the same treatment, those rules put one space before trailing comments. They keep lines shorter than much of this file does. When a parameter list doesn't fit, they break after the open parenthesis and put one parameter per line, indented one level, with the closing parenthesis left on the last parameter line. Short calls that overflow break after the paren and keep their arguments packed on one continuation line, as in the `gui_warn` for the unknown font and the `draw_glyph` call. Longer argument lists go one per line, as in the alignment warnings.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter run will touch it again. The better choice is to apply the configured formatter to the whole file and accept exactly what it emits. The rules then become the single source of truth, not my judgement line by line. I won't change the configuration itself to fit the current code. The other host GUI sources and the canvas tests show the same drift, so the target style is clearly the configured one, and all of them need reformatting together.

There are a few spots to watch. The `PointSet` fill loop's single-statement `for` body moves onto its own indented line without gaining braces. I should confirm nothing relied on that shape. Default arguments such as `rotation = IconRotation0` in `draw_xbm` have to survive the re-wrap intact. The comment explaining the `(y, x)` order of `points_` and the comments on `canvas->direction` and `bitmap_alpha` must stay attached to their lines. The `extern "C"` block and the closing comments of the anonymous and `gui_host` namespaces only change their spacing. In the elements file, the nested ternary choosing the button mark gets realigned. The enums there and in the file browser are split across lines.

Nothing semantic should move. No identifier, expression, condition or string literal changes. The warning texts passed to `gui_host::gui_warn` stay exactly as they are, just split across lines. I'll compare the token stream before and after, or at least read the result carefully, to be sure no literal got joined or cut oddly.

For verification, the existing canvas tests are the main check. They cover font refusal, string and glyph widths, and text baselines and boxes. They should pass unchanged, since the only edits to the test file are formatting. I'd also run the formatter in check mode over the touched files afterwards to pin down that they are now stable: a second run should report no differences. That is the property that matters going forward.